Today, when the program opens its shared database connection, for example from the settings screen or at start-up, it quietly creates an empty database if the configured one does not exist. A mistyped or moved data file then yields a blank hall instead of an error. Opening should never create a database; a new hall's database should come only from an explicit setup step. Callers also need the failure reason as text, not only on the SQL settings screen. Separately, other code needs to know where the connection file is: path.txt in the config folder, unless brivane-ctl was given a path file on its command line.

Right now `openConnection` builds the connection values, and when the current connection is closed, points somewhere else, or fails `ping()`, it calls `ctx.db.open(values, ctx.dataDir())` with no way to say "don't create". Any `DbError` description goes only to the `frmSql` screen's `showReason`, and the caller just gets a bool. I'll pass `Database::Creation::Refused` to `open`, so a missing file becomes an error and is reported the same way as any other failure. I'll also add an optional `QString* why` that receives the same reason text. It defaults to null in the header, so existing callers keep compiling.

`AppContext` also gets `connectionFile()`. It returns `where.pathFile` when that is set, and otherwise path.txt inside `configDir()`, so the ctl tool and the GUI agree on which file describes the connection.

Tests need to change. Any test that relied on opening to create a fresh database now has to create it first. They should check that a missing database file is reported and that no file is created.